The room operations refuse genuine tracked poses. These are setting the axes parallel to the room, and room-aligned axes with the origin at the centre of gravity or at a marker. With the body online and a general pose streamed, such as angles 0 30 20, the buttons do nothing. The tracked rotation arrives with six decimals and is read in single precision. Its axes are therefore unit only to a few 1e-6, and the current 1e-6 check rejects it. These operations should accept any pose that is a rotation to the precision of the tracking data. They should still refuse, and say so, a tracked orientation that is no rotation at all.

Right now `isRotation` checks that each column has unit squared length within 1e-6 and that the triple product `(x ^ y)·z` is 1 within 1e-6. `set_due_to_room_cog` and `set_due_to_room_marker` first compute `rigidInverse(trackedOrientation)` and then run `isRotation` on that inverse. `setParallelAxes` does not test it at all: after `checkSetParallelAxes` it hands `rigidInverse(trackedOrientation)` straight to `storeIfValid`. All three depend on the same tracked matrix, but each guards it differently.

The cause is precision. A pose streamed as a "6d" line gives nine matrix entries with six decimals, and the parser reads them as floats. Squared lengths then miss 1 by a few 1e-6, so a tolerance of 1e-6 rejects ordinary poses. The old check also has a weaker spot: it never tests perpendicularity directly. It leans on the triple product being 1, which only follows from it loosely. I'll use a tolerance of 1e-4. That is far looser than the streaming error and still far from anything that is not a rotation. With it I check unit length for all three columns, pairwise zero dot products, and a positive triple product for handedness. A degenerate frame, with zero or parallel directions, has zero columns and still fails on the unit tests.

I could just loosen the constant inside `isRotation`. But the three call sites should also share one path. I'll add a private `roomAxes(bsMatrix&)` that checks the tracked orientation itself, not its inverse, and only then fills in `rigidInverse`. The parallel-axes operation then gets the same refusal the other two have. I'll also expose a public `trackedOrientationIsRotation()`, so the dialog can tell the user why a room button did nothing. The dialog side still needs a look to wire up that message.

The inverse is only rigid if its input is close to orthonormal. A tolerance of 1e-4 is fine there, because whatever ends up stored goes through `storeIfValid`. As I understand it, placing axes converts them to a unit quaternion, so the stored frame is exactly orthonormal, not a copy of the slightly skewed tracked matrix. That is worth confirming while I'm in there. Tests should check for exact orthonormality to about 1e-9 after storing.

For tests, I'll build Rx·Ry·Rz rotations from a spread of angles, including large and non-round ones. I'll push each one through the real BodyTracking parser in a "6d" line, so the matrix carries exactly the single-precision error users see. Then I'll run all three room operations. Each should succeed, give axes equal to the rows of the tracked rotation, be orthonormal to rounding, and put the origin at the centre of gravity or the marker as appropriate. A ten-degree grid check on parallel axes adds breadth. A dialog test should press each room button under a streamed pose, and confirm that a non-rotation changes nothing, leaves the undo count alone, and shows a message box.